The parameter compare window has a golden report test, but most of its behaviour is untested. Nothing covers default-value mode, the report date in other languages, how the window follows an online device, the options dialog and its profile section, a missing second file, or the error paths (no online device, an external editor that fails to start, an output file that cannot be opened). Also, when the device side cannot be copied, or the defaults side has no parameter table, the report carries on instead of showing an error. I want these behaviours covered by tests, and both failures reported to the user.

Today WriteReport handles the device side of set 1 by reading bus data from the active base if needed. It then calls side1.CopyBase(*active) and ignores the result, and writes the "Set 1" label from side1's type name and version. For default-value mode on set 2, it builds side2 as a copy of the active base, writes the "Default values of …" label and hands off to CompareWithDefaults. Neither step checks that the copy worked. If CopyBase fails, or the copied base has no table loaded, the report still gets a label and a comparison built from an incomplete base. The user gets a misleading report where they should get an error.

The fix matches the pattern already used a few lines above, where a failed ReadBusData returns through ShowErrorMessageFor with kParaBaseErrorMessage. I do the same when CopyBase returns anything other than kParaOk, passing &side1 so the message describes the base that failed. For side2 I check TableLoaded right after the copy and report against side2. I check TableLoaded rather than changing how side2 is built, because the copy constructor is what the code relies on. A loaded table is the real precondition for CompareWithDefaults to mean anything. I leave the existing "no online device" check in place. It covers a different case.

Most of the work is tests, written against the test driver. The default-value test writes set1 and a device file. The device file has a string, a plain value with defaultValue 3, and a uint8 array whose default is 4. The test loads the device file with InitFile and ReadFileBase, marks it online, and selects File against DeviceDefault. The report should contain the "Set 2" defaults label for VD-4120 firmware 3.6, then a row per difference: the string "axis" against an empty default, 7 against 3, and array element 1 at 0 against 4. I will pin exact substrings, padding included, so that column layout regressions show up.

The window state test opens the window with no device and checks the defaults. File is checked on both sides, and the device toggle and DeviceDefault toggle are disabled. It then reopens with an online device. Now Toggle1_Device should be checked, ContFile1 hidden, and DeviceDefault enabled but unchecked. The options test checks each default in the dialog. It sets several level toggles directly to show that the last one on wins (Level 6), and saves with ActualValues on. It then reads the profile section and expects nine keys, the level, the flag and the OutFile path. Finally it resets the options and reopens the window, to prove they are reloaded from the profile.

The edge and error cases each get a small test. A report in language 44 should still start with the standard date text. With no second file, OK produces no report and no message box. If the device toggle is set by hand while nothing is online, the user sees "No device is online!", the report holds only its header, and no result window opens. With the external editor option, notepad.exe starts with quoted arguments and no waiting, and no result window opens. When a replaced start handler fails with EACCES, the user sees an error box saying "Permission denied". An OutFile in a directory that does not exist gives a message naming the path and "No such file or directory".

These tests need GwToggle to read the checked state, so the test file must include its header. The new failure branches in WriteReport go through the existing error-message helper, so they need no extra support.